Every decoded message currently builds a fresh wrapper object for the sub-protocols. These wrappers are QObjects, so each one costs a heap allocation, and on busy links with alive, status, rotation speed, monitoring and log messages that adds up to constant allocator churn. For the message kinds whose wrapper holds only the record and the header, I want dispatch to stop allocating per message. What handlers see must not change. A copy or header a handler keeps must stay independent of later messages, and a handler that deletes the dispatcher must not cut delivery short for the sub-protocols after it.

Right now each route in kRoutes points at decodeAndDispatch, fillAndDispatch or a similar template. decodeAndDispatch puts a Message on the stack, decodes it, builds the Wrapper over the message's record and header, and calls the handler on every live target in the snapshot. The stack objects are cheap, but the wrapper's QObject base is not, so every message pays for an allocation. For most kinds the wrapper carries nothing beyond the record and header. That makes it a good fit to keep one message and one wrapper alive and reuse them for the next message of the same kind.

The storage should belong to each dispatcher, one slot per route. A static or thread_local per template instance would be shared by every QX5200Protocol on the thread, which couples instances that have no reason to know about each other. Because the rows in kRoutes are different Message and Wrapper pairs, a slot has to be type-erased. I'll use a small base with a virtual destructor and a templated ReusedWrapper derived from it, created lazily by reuseAndDispatch the first time its route fires. Route gains a parameter for the slot, and findRoute returns the row instead of the bare function, so the row's index picks the slot. decodeAndDispatch and fillAndDispatch take the new parameter and ignore it. Identification, balancing set, stats and monitoring set stay on the stack, because their wrappers have state of their own. The sample streams also stay as they are.

A handler can delete the dispatcher, and the existing dispatcherDeletedInAHandler test relies on that. If the reused objects lived directly in the dispatcher, that deletion would free the wrapper while the target loop is still handing it out. So the slots sit behind a shared_ptr, and deserializeMessage holds a copy across the call. The header has to declare the member, and its initialisation must come before m_deframer to keep the order consistent. The slot vector gets sized to std::size(kRoutes) in the constructor so indexing never grows it.

Reuse must not let one message show through into the next. Before each decode I reset the record to a default-constructed value, matching what a fresh stack message starts from. After decoding I call setHeader with the message's header pointer each time. I still need to check that decode produces a fresh header object instead of rewriting the previous one in place. Otherwise a header a handler stored earlier would change under it. Copies of the wrapper also need to own their record, and I expect they already do. When decoding fails the function returns false before dispatching, so the stale header in the wrapper is never seen. Re-entrancy is the other risk: if a handler's input were dispatched on the spot, the same slot would be overwritten mid-loop. Input fed from a handler is probably queued, and inputFedFromAHandlerIsQueued suggests so, but I'll confirm that.

Tests should cover two things. First, keptCopyOutlivesTheMessage should feed two log messages with different texts and transaction IDs. It should then check that each kept copy keeps its own text and that the first kept header still reports its own sub type and transaction ID after the second message. Second, the teardown test should register a second sub-protocol after the one that deletes the dispatcher. It should verify that the second one still receives the same calls with the locked flag intact, which shows the reused wrapper survived the deletion.